Binary PNM files (P5 grey and P6 colour) whose sample data ends early are decoded as if nothing were wrong. The missing bytes come back unwritten. Such a truncated picture should be refused with a clear message giving how many sample bytes are present against how many the header promises.

Right now pnmHeaderProblem reads the kind and then the three header numbers, skipping blanks and comments. It refuses any number above INT_MAX. Each number is accumulated and then thrown away, so it never compares what the header promises with what the file holds. Stb 2.27 does not check this either, which is why a cut-short file yields garbage pixels. I'll keep the three numbers in an array instead of a loop-local value. Their product gives the pixel count, times 3 for P6 and times 2 when the maximum value exceeds 255. I'll compare that against size minus the current position, which after the loop sits just past the single blank following the maximum value. Each number is at most INT_MAX, so the product fits in a long long.

When width times height is over maxImagePixels, I'll return nothing and let the existing pixel-bound refusal report it, because that message is the more useful one. Extra trailing bytes stay acceptable. The test cases should pin down three things: a complete grey picture passes, a 2×2 grey file with three bytes reports "3 of its 4", and a 16-bit P6 1×1 reports "3 of its 6". I'll also rename the test to match.